Frame production reads a displayed image's text cursor (column, row, visibility) and its cells or pixels while the program thread is changing them. Those reads and writes race. The program thread's writes to anything a displayed frame reads need to be race-free, so frames never read torn or undefined values.

Today the `Image` struct's `cursor_column`, `cursor_row` and `cursor_visible` are written with plain assignments in many places, for example in `apply_font`, `clear_screen`, `print_character` and `cursor_right`. Pixel and text-cell buffers are written with plain stores, `memset`, `memmove` and `fill_n`. Frame production reads the same memory from another thread, so these are data races. I want every store to memory a frame may read to go through the shared-store primitives in platform/shared_bytes.h.

For the cursor fields, I'm adding small inline setters next to the struct so call sites stay readable and no writer can skip the atomic store. The program thread is the only writer, so it can keep reading these fields plainly.

Other files have to change too. Cell writes in `draw_text_cell` become `store_shared`. Fills and scrolls become `fill_shared` and `move_shared_bytes`. The blank-row fill stores each cell as one 16-bit value. Any remaining plain cursor assignment elsewhere still needs a look.

A test should check that the cursor positions after clear, font change and printing are the same as before.